There is no way to see how this machine's own results change over time. Snapshots saved with Save Current Results sit as separate records, and nothing compares them with one another or with the current results. Users want a "History" report and chart whose columns are this machine's stored results, oldest first and then the current ones, each headed by when it was measured. They also want tips that warn when a figure has regressed.

Right now the document header has a way to resolve a record key and to load a system's tree, but nothing gathers this machine's snapshots. Save Current Results names each snapshot with the mirror's identifier, a "+", and a stamp, so I can find them by that prefix. When I match, "_" and "%" have to be treated as literal characters, not wildcards; otherwise another machine whose identifier merely looks like ours would be pulled in. I will add a HistoryRecord (key, sysid, time, and an optional owned copy of the tree) and a ThisMachineHistory(withTrees) that returns them oldest first. HistoryColumns overrides the new pure virtual on the analyzer-facing interface so that the reports pane can compile a history definition with these keys and headers.

The regression tips belong to the host, not to an analyzer. TipText and TipDesc therefore answer KQAID_HOST from a stored m_regressions vector, where text ID n maps to element n - 1, and out-of-range IDs give nothing. BuildHistory rebuilds the host entry from the live tree only, never from a record's tree, and RegenTips calls it. Tests should plant snapshots with figures, spreads and conditions (power source and so on), then check the tip priorities and texts.